The transaction monitor has three gaps. First, its record of which block each mined row sits in lives only in memory, so after a restart a replaced block goes unnoticed. The check alone then only hears "pending" for a mined row, and the transition table refuses that. Second, the second look after a reorganisation accepts a confirmation at a height the head has not reached yet. Third, a check that waits on the node's head call while a pass records the block writes its stale copy of the row over the pass's result. Each case should end consistently, and tests should cover all three.

Today the monitor keeps the blocks of mined rows in an in-memory cache. A fresh monitor after restartMonitor() starts with that cache empty. If the block at the row's height is then replaced and the transfer returns to the mempool, nothing compares the stored block hash against the chain. The status lookup reports the transaction as pending. The transition table refuses that for a mined row, which is correct, but the row stays stuck as mined and transactionReorged never fires. The fix I want is for start() to refill the cache from the rows still counting toward confirmations, so the next pass sees the block change as a reorganisation.

The restart test has to pin the whole outcome. The row goes to MEMPOOL with blockHeight -1, and transactionReorged is emitted once with the hash, the old height and -1. The postings return to the pending form: PENDING_IN 250 for an incoming transfer; FEE_RESERVED -21 and PENDING_OUT -250 for an outgoing one. The row also stays tracked. I run it for both directions because the posting reversal differs between them. I call start() explicitly after restartMonitor() so the refill is what gets exercised.

The second gap is in the reorganisation second look. Suppose the node answers "confirmed" with included_height h + 3 while the head is lower. A block above the head is not a block yet, and recording it would put the row at a height nobody can count confirmations from. The row should stay REORGED and keep its old block height and hash, exactly like the "silent" and "notfound" cases. It should make one status request, emit no signal, and wait for a later check that finds it in a real block. I add it as a new row in the existing data table, called "mined above the head". I also widen the assertion branch that checks the old block is kept, so it covers "ahead" too.

The third gap is a race. trackTransaction() starts a check that first calls chain.getHead. While that call is held, start() and a pass run and record the transaction as CONFIRMED at height h, with lastUpdateAt set to the clock at that moment. When the held call resolves, the check still holds its earlier copy of the row. Writing it back would undo the pass or repeat the move. The check should notice the row changed under it and leave it for the next check. Comparing against the stored row before writing seems simpler than locking across the network call, which would hold up passes on a slow node.

The race test uses interleaveOnHeld on chain.getHead. It moves the clock to a fixed recordedAt before the pass and past it afterwards. That way lastUpdateAt proves the surviving write is the pass's, not the check's. It then checks that the interleave ran and that transactionMined fired exactly once. It also checks the state is CONFIRMED at height h and that the row ends with no postings. Moving the clock afterwards matters: without it, a stale write at the same timestamp would look the same.

On the monitor side this probably needs three things: start() loading counting rows into the block cache, the second look rejecting an included_height above the head, and a freshness check before the check writes its result. Existing tests in this file should keep passing. The restart refill in particular must not emit signals for rows whose blocks are unchanged.